At sign-in the desktop may not accept windows yet. When the tray program cannot make its hidden window, it logs one line and quits with exit status 0, so it looks like an orderly end and the user is left with no tray icon and no clue. The program should keep trying for a while, and if it still fails, tell the user and end with a non-zero exit status. The wait should be adjustable so an end-to-end test can shorten it.

Right now `main` calls `tray->run()`, ignores what happens inside it, and always finishes with `std::_Exit(0)`. When `CreateWindowExW` fails, `run` logs an error and returns, and the process ends the same way a normal Exit does. The real cause is timing at sign-in, so a single attempt is too strict. The exit status also cannot tell a failure from an Exit. I am making `WatcherTray::run` return an int and having it retry window creation up to `options_.window_wait`. The default is two minutes. Once the wait runs out, it logs the reason, shows a message box, and returns 1.

In this file, `main` keeps the status from `run`. It still removes unfinished update files, folds the journals and flushes, then passes the status to `std::_Exit`. I am also updating the header comment to mention status 1. The wait comes from an environment variable read as seconds. `VARNOCK_TRAY_WINDOW_WAIT` is a developer hook like `VARNOCK_TRAY_PROBE`, parsed with `std::atoi`. A value that does not parse gives 0, which means a single attempt. That is acceptable for a hook. The test runs the tray under Wine with DISPLAY unset and a wait of 4. It expects exit code 1, a retry line and a final error line in the log, and never the text "Windows error 0".